The journal commands test is out of step with the project's formatting. The header under test sits apart above gtest, and a short loop is wrapped for a narrower line limit. It should match the current style so reformatting runs leave no noise.

The test file opens with "JournalCommands.h" alone, then gtest, then the other project headers. The formatter probably does not treat this header as the file's main include, so it expects gtest first and the header sorted alphabetically with MessageRecorder.h, ModelErrors.h and SeparatorScope.h. In TypeReading, the for loop that calls WriteReadingCell with Utf8Left(text, n) is split over two lines. Under the wider column limit the project now uses, it fits on one line. The DataWriter::Text line is being joined the same way, so this is part of the same reformat.

I only move the include and join the line. Nothing changes in behaviour: the loop still writes every prefix of the text, from one character up to Utf8CharCount. No new test is needed. The existing tests, including TypingTwelveSetupsGrowsTheRecordKeyByKey, should pass unchanged, and running the formatter afterwards should report nothing left to change in this file.